Loading a model still hands the importer things it takes on trust. It believes the file's format, the binary header and chunk lengths, and however deeply the JSON nests. It also opens any files the model names by itself, outside the game's file reader and its size limit, and probably not relative to the model. A broken or hostile model can therefore crash the game, hang it, or make it read gigabytes, and a buffer kept beside the model is not reliably found. Each of these should be refused with one line naming the model, and the named file where that file is at fault. A buffer beside the model should load wherever the game runs.

Today `importModel` reads the model once through `readRegularFile` under `FileLimits::ModelFile` and refuses an empty file. It then calls `ReadFileFromMemory` with a format hint that `formatHint` takes from the path's extension. Reading from memory was meant to stop the importer opening the path again and again, since it could block on a FIFO put there in the meantime. That protects only the model's own bytes. The importer still decides the format from what it finds. It trusts the header's and chunks' lengths and parses JSON of any depth. Any buffer the model names by URI is opened through the importer's own IO, outside our reader and limits, and probably relative to the working directory rather than the model. That is why a buffer kept beside the model is not reliably found.

I see two things to fix. First, before the importer sees the bytes, they go through a check I can own: the format has to be glTF, the header's and chunks' lengths have to agree with the data, and the JSON's nesting has to stay bounded. A file that fails is refused as "cannot be read: the file …", in the same shape as a read failure and passed through `oneLine`. That check probably covers the empty file too, so the separate empty test can go, but I need to confirm that it reports an empty file sensibly. Second, every file the importer opens has to come from the game's reader. That means the model itself on each reopen and every file it names. I give the importer an IO handler backed by a files object. The object holds the bytes already read, resolves named files beside the model, and reads them under the same limit.

I could keep `ReadFileFromMemory` and pre-load the buffers myself, but that means parsing URIs twice and guessing which names the importer will ask for. With an IO handler, the importer asks and we answer, so `ReadFile(path, …)` becomes correct. `formatHint` is no longer needed. The files object must outlive the importer, because the handler only refers to it, so I construct it before the `Assimp::Importer`.

A refused named file needs care. The importer may report the missing data as some error of its own, or may even return a scene with holes. So I check the files object's refusal right after the import, before looking at `scene`, and report our reason as the cause. The exception path stays first, for the failures the importer does not recognise, such as a huge allocation.

Separately, `meshStorageBytes` repeats the rule `VertexBuffer::setAttributeData` follows: each stream goes into the first target attribute of its kind, at the target's size. Two copies can drift apart. I move that rule into a shared `vertexStreamWrites`, use it from the vertex buffer, and add a per-mesh `meshStorageBytes(layout, vertexCount, indexCount, alignment)`. The model total becomes a sum over that function. The vertex buffer keeps its check that the source stream holds enough bytes for the target's element size.

Tests should build glTF binaries by hand: truncated or overlong chunk lengths, a header length that disagrees with the file, deeply nested JSON, a non-glTF format, a named buffer that is missing, a directory or FIFO, and one too large for the limit. Each must come back as a one-line error naming the model, and the named file where that file is at fault, with no crash or hang. A model whose views read a buffer file beside it must load with the working directory somewhere else.